The comment above `make_trial_lanes` breaks its lines so that one line runs past the project's usual column limit. The text is fine, but it should be rewrapped to fit the limit so the header reads cleanly and formatting checks stay quiet. No wording or behaviour should change.

The doc comment for `make_trial_lanes` says the function gives a lane solver with the widest lanes the processor has (8 or 4), capped by `most_lanes` (0 meaning no limit). It returns nullptr when fewer than 4 lanes remain or when the network has things the lanes cannot hold, such as emitters or pressure-driven demands. The second line of that comment runs longer than its neighbours and probably past the column limit the formatter enforces. The fix is to move the word "has" down to the next line so both lines fit. I leave the sentence and the declaration exactly as they are.

I considered rewording the comment to make it shorter, but that risks changing its meaning. Moving one word keeps the text the same. This touches nothing in the code, so there is no behaviour to test. Running the formatter or linter over the header is enough to confirm the lines now fit.